The UDF volume set identifier that gets written today is only the 16 hex digits built from the build time and the volume size. Whatever volume set text the user supplies is dropped. The identifier should also carry that text after the digits. When the text contains characters that do not fit 8-bit, the field should use 16-bit encoding so those characters survive.

At present UdfVolumeSetIdentifier zeroes the 128-byte field and writes the 8-bit compression ID. It then copies the 16 hex digits from "%08X%08X" (low 32 bits of buildTime and of volumeSectors) and sets the trailing length byte to 17. Nothing from settings.identity.volumeSet ever reaches the disc, even though settings now carry an identity and the build warns when identity fields are cut. The uniqueness digits have to stay first, because UDF wants the start of this field to be unique. So I append the user text after them rather than replacing them.

I let UdfVolumeSetText from volume_identity.h fit the text and report whether it needs 16-bit. Doing that there keeps the fitting rules in one place with the fit warnings, instead of truncating here. When the result is wide, I write every character, the digits included, as two bytes, high byte first per OSTA CS0, and set the compression ID to 16. When it is not wide, each character is one byte. The length byte becomes the number of bytes written plus one. A test should pin down three things: the digits alone with no text, ASCII text appended in 8-bit, and non-Latin text switching to 16-bit with the correct byte order and length byte, staying within 127 bytes. The header comment also needs updating.